An unattended run that ends because the saved login has expired leaves no trace in the world's history. Such runs are often timer-driven, with nobody watching. They should still be remembered as runs, with exit code and commands, so a failed scheduled run can be seen later. No readings should be stored for them.

Right now the windowless entry point returns an exit status straight away on a lost login or a stop. The history store is only created after the login check passes, so a run that ends early records nothing. The end-to-end test for an expired login checks that the data files are exactly unchanged, "no history made". I want every run of a known world to leave a run record. That includes one the world's window kept from running (ProfileInUse), but not a page check. So every exit path of a remembered run goes through one ending that writes the record and returns the status. The record carries the exit code, the commands, the results lines, the member count and the warnings the console port printed.

The test must change. Data files other than the history file(s) must still match what was there before. The history must hold no snapshots for the alliance and exactly one run. That run has exit code 3 and commands roster and activity.